On the web build, timed waits and Delay are less precise than they should be. The wait primitive takes a relative, whole-millisecond timeout, so every wait is rounded up and re-derived from the clock on each pass. Sub-millisecond remainders turn into extra full-millisecond sleeps and the overhead adds up. Timed waits should wake as close to their true deadline as possible, keeping game timing smooth.

Right now both the timed event wait and Delay compute a remaining duration as dDeadline minus emscripten_get_now(), add 0.999, truncate to int, and pass that millisecond count to whirl_web_wait. So a remainder of 0.1 ms becomes a 1 ms sleep. The JavaScript side then measures from its own "now", which is slightly later than when the remainder was computed, so the wake point drifts past the real deadline. I want to hand whirl_web_wait the absolute deadline as a double on the same clock emscripten_get_now() reads, and let the JS side compare against that directly. A negative value keeps the current meaning of "no timeout", so the existing whirl_web_wait(-1) call stays valid. The loops become a plain comparison against the deadline: return false once now is at or past it in the event wait, and keep waiting while now is below it in Delay.

The JS implementation of whirl_web_wait still needs checking and rewriting so it treats its argument as an absolute timestamp, not a duration. It also has to treat any negative value as infinite and return promptly if the deadline has already passed. Delay(0) should not wait at all. A test should pin down that Delay returns no earlier than the deadline, and that a timed wait with no events returns false at roughly the deadline, with no millisecond of overshoot.